When an on-demand film's stream breaks off partway through, the player rescues it or switches to its fallback address, but the new address starts playback again from where the film originally began. Recovery should resume the film from where it stopped. Otherwise the viewer loses their place, and the progress saved afterwards goes back to the film's old start.

Today retryFallback sets m_current to source.withUrl(*source.fallbackUrl), and rescue sets m_current to the rescued source as is. Both keep whatever start the source had when it was first opened. After a mid-film cut, the reopened stream therefore jumps back to that original start, and the positions it then reports overwrite the real progress. I want one helper, goingOn, that both recovery paths pass their source through. On demand, once m_position is past 1s, it sets start to the current position. Live sources keep their start, since a channel has nothing to resume.

Doing this inside each recovery path, rather than inside openCurrent, keeps ordinary opens and moves between entries untouched. The 1s guard means a source that fails before really playing keeps its own start. A test should open a film with start 12s, play it to 37s, and fail it. The rescued open should start at 37s. A second failure should show the panel, save progress at 52s and leave the film unfinished.